The small options dialogs, such as the extension and hash dialogs, each carry their own copy of the same message handling. That handling covers init, OK on WM_COMMAND, and close on WM_CLOSE. The duplication should go, so every such dialog behaves the same and new ones need no copied boilerplate.

Today CExtDlg derives from CDialogImpl and declares a public ProcessWindowMessage. Its implementation sends WM_INITDIALOG to OnInitDialog and stores the result. It calls OnOk only when WM_COMMAND carries IDOK and returns FALSE for every other command. WM_CLOSE becomes EndDialog(0). CHashDlg has the same shape, so the switch is written twice. The plan is to move it into a shared CRTP base, COptionsDlgImpl, which lives next to DialogImpl in the framework. It calls the derived class's OnInitDialog and OnOk.

Both handlers are private, so each dialog has to befriend COptionsDlgImpl<Self>. The other choice is making them public, which widens the interface for no reason. I prefer the friend. The base must keep the behaviour exactly: non-IDOK commands return FALSE, nothing handles IDCANCEL (the hash dialog's Escape behaviour depends on this), and closing ends the dialog with 0. The next step is to check whether any other dialog copies this switch. A test should check init centering, OK saving the fields, and close returning 0.